Loading an SQL file that has an extremely long line, such as a single-line dump, into one of the memos makes the editor slow or unresponsive, because it tries to wrap the text at word boundaries. Such files should load and stay usable, while ordinary files keep their normal word-boundary wrapping.

Today LoadMemo reads the chosen file with sqlfile::ReadSqlFile and hands the result straight to setPlainText. The memo's wrap mode is whatever it already has, which is probably word-boundary wrapping. On a very long line, word-boundary layout is costly and the memo bogs down. My plan is to read the text into a local first, measure its longest line, and pick the wrap mode before setting the text. If the longest line is over a shared limit, I use WrapAnywhere, which lays out cheaply. Otherwise I use WrapAtWordBoundaryOrAnywhere. I set the mode every time, so a memo that loaded a huge file earlier goes back to normal wrapping when an ordinary file is loaded.

I need a line-length helper and the limit constant in the sqlfile module. I put them there rather than inline so the rule can be reused and tested apart from the form. Setting the mode before setPlainText avoids laying out the text twice. Tests should cover LongestLine for empty text, a single line, mixed line endings, and a line exactly at the limit, where the comparison is strictly greater than. They should also check that the memo's wrap mode changes in both directions.